The tests call EnsureDirectory and discard what it returns. If the directory cannot be made, the test carries on in a broken setup and fails later in some unrelated way, or even passes. Setup should fail at once, with a clear message, when the data directory cannot be created.

EnsureDirectory now returns a result that has HasValue(). The backup-reminder tests call EnsureDirectory("data") as a bare statement and ignore that result. If creating the directory fails, say in an odd temp dir, the test goes on. It then writes lastBackupFile with WriteWholeFile, or builds a BackupReminder over a folder that does not exist. Whatever breaks after that points somewhere else, not at the setup. The return type may also be marked must-use, and then the ignored call would warn. I have not checked that.

I wrap each call in ASSERT_TRUE(EnsureDirectory("data").HasValue()). I use ASSERT rather than EXPECT because nothing after it makes sense without the directory. Both of these are plain TEST bodies returning void, so ASSERT is allowed there. The helper headers get the same treatment, so every test setup checks the directory the same way. The assertions themselves are what pin the setup down. The behaviour being tested does not change.